The sound tests still run every producer whose name starts with "sound" together, as one block, and check them as one set of files. The effects and the music are now made by separate producers, the build can spread work over several threads, and rendering the music takes seconds. I want each producer checked on its own: its files made once, decodable, at the right level, looping cleanly, with no stray files. I also want proof that the thread count never changes the effects' bytes and that rendering a track twice gives identical samples, without rebuilding all the music twice.

Today the suite has one fixture, `SoundData`. In `SetUpTestSuite` it calls `runSoundProducers`, which runs every registered producer whose name starts with "sound" at scales 1 and 2, then decodes every file it recorded. Four tests then look at that single combined sink: presence and archive, rate, channels and length, level and DC offset, and seamless loops. A fifth test runs all the sound producers a second time and compares the bytes. Since the music became its own slow producer, this setup does more work than it needs to. The byte-comparison test renders every track again, and a failure in one producer turns up as a problem with the shared set of files.

I will let `runProducer` take an exact producer name and a thread count. It sets `databuilder::buildOptions().threads` before it runs, and it matches with `strcmp` rather than the five-character prefix. A small `made` function keeps one sink per producer name in a static map, so each producer runs at most once per test program, on four threads. A per-suite fixture would also work. But the effects and music tests now sit in two suites, `SoundEffects` and `Music`, and the determinism test wants to reuse the four-thread effects sink, so a shared cache keyed by name is simpler.

The four checks on each file move into `expectPlayable`, and the loop check into `expectSeamless`. Each producer then gets one test that goes through `kExpected` and uses `isMusic` to keep only its own entries. Effects must last between 0.03 and 6 seconds, and music between 60 and 180. Each test counts the entries it checked and compares that count with the size of its own sink, so "a file nobody opens" still catches extra files for each producer. There are some edge cases in the helpers. The old `ASSERT_FALSE(d.samples.empty())` goes away, so I make the channel comparison an `ASSERT_EQ` before `samples[0]` is indexed. Inside `expectSeamless`, a failing `ASSERT_GT` only returns from that helper, which is fine because it is called once per channel. The seam test also needs more than 8000 frames, because it reads 3000 samples at each end.

For determinism, the effects test takes the cached four-thread sink and runs the effects producer again on one thread. It expects the same file set and the same bytes for each path. That shows the output depends neither on threading nor on leftover state. Music is too slow to build twice. Instead I take one track from `MusicArrangements::tracks()` and pass its arrangement to `MusicRenderer::render` twice, with the same rate, mix and seed. The two sample vectors must be non-empty and equal. This covers repeatability of the renderer itself. It does not compare the music across different thread counts, and the comment should say only what the test really checks.

There is one side effect to keep in mind. The thread setting is global, and the effects comparison leaves it at 1 afterwards. `made` always passes 4 when its cache has no entry, so the order in which tests run cannot change what the cached sinks contain.

Other things need a look outside this file. The producers must really be registered as "sound_effects" and "sound_music". The build options must expose a `threads` field. The renderer and arrangement headers must offer `render(arrangement, rate, mix, seed)`, `arrange()` and `mix` in the form used here, and `tracks()` must hold at least two entries.